The show test helpers and the show test do not match the project's automatic formatting style. Several lines are too long, a one-line function body and an inline lambda are packed onto single lines, trailing comments are padded to the wrong column, and the header for the code under test is not included first. Each formatter run therefore produces noise. I want these files to be formatter-clean, with their behaviour unchanged, so that future diffs show only real edits.

The test content helper writes a synthetic show to disk. That show has a grey PPM, an optional composition file, and three scene files. `Pose` writes its ten floats on a single line. `WriteTestShow` puts the composition write on one long line that joins the `if` and the call. In `Scene`, the `// target` comment after the first `SceneTrack` call is indented one column more than the formatter aligns it with the `// eye` comment below it. None of this is a bug. The code just does not match what the formatter would produce, so running the formatter leaves the files dirty.

I plan to apply exactly what the formatter produces and nothing more. `Pose` gets a braced multi-line body. The long composition line breaks after the condition. The `// target` comment moves to the formatter's column. Touching anything beyond this would mix formatting with logic. The other show test file has the same kind of drift, so it gets the same treatment. Its own header `app/show.h` moves to the top, ahead of gtest. The failure-case lambdas are unfolded. The trailing comments on the colour checks are realigned.

No behaviour changes. The bytes written, the file names, the conditions and the expected pixel colours all stay as they are. A test does not need to pin anything new down. The existing show tests should simply pass untouched, and a formatter check on these files should report no changes.